Today there is no way to get pictures out of the library under their readable file names, together with what is known about them. Users have to dig through the picture folder, where files sit under stored names. They want an "Export pictures..." command in the Picture menu. It should ask for a destination folder, a layout and metadata choices, and offer to limit the export to the current task or to checked pictures. The facts, such as the referrer, should go beside each file, and the command should report how many files it copied and skipped. Running the export again into the same folder should not duplicate files. It would also help if a picture's properties named its preview or original when the downloader saw such a pair.

In this UI test file, the properties dialog tests currently cover things like storedNotes truncation to 63 characters and the library-changed flag. Nothing exercises preview/original pairs or an export flow, because neither exists yet. The downloader now records each picture's source address through AppendStoredAddress after the move. After a page, it records normalised preview/original pairs through AppendPreviewPairs. The properties dialog gains AddPairRows, which builds rows from PreviewPairTexts starting at field id 1130. MainWindow routes Command::ExportPictures to RunExportCommand with the pictures view's task filter. I need tests here that pin both behaviours from the user's side.

For the properties dialog, I'll set up three pictures. I'll store addresses for "big" and "small" and record a single pair in which small.jpg is the preview of big.jpg. The original should then read "Original of small.jpg" in field c1130, and the preview should read "Preview of big.jpg". The third picture, "alone", belongs to no pair, so the dialog must not create a c1130 line edit at all. An empty field would be the wrong behaviour there. I look up saved names through FieldText on the record's savedName, because the addresses are keyed by stored name, not file name. The context is built with NoProgress, the same way other dialog tests probably do it.

For export, I drive the real command through p.Trigger and answer the modal with WhenModal. I could call the export routine directly, but that would skip the dialog's wiring: the object names, the task-only default, the browse button and how the folder is remembered. The dialog is the thing users touch, so I test through it. I use three pictures. Task 1 has a checked "sunset" and an unchecked "dawn", and task 2 has a checked "other". I select task 1 first.

The first case is cancel. Rejecting the dialog must leave the output folder uncreated. The second pass checks that the dialog is named "exportDialog" and that "exportTaskOnly" starts checked, since a task is selected. It presses "exportBrowse", which takes the folder from the fixture's f.folders, then picks layout index 2 and metadata index 1, ticks "exportCheckedOnly" and accepts. The prompter's last message must read "1 copied, 0 skipped in <folder>.". sunset.jpg must hold its bytes, dawn.jpg must not exist, and a sunset.jpg.json sidecar must carry the referrer line. I am assuming that layout 2 is a flat layout and that metadata 1 writes JSON. I'll need to confirm this against the export dialog's combo order before relying on it.

The third pass checks that the folder is remembered: the "exportFolder" field already holds the previous path. It unticks task-only, sets layout 2 again and accepts. All three pictures are now in scope, and sunset is already there, so the result should be "2 copied, 1 skipped". other.jpg must then appear with its contents. That pins down the rule that exporting twice never duplicates a file. I'm inferring that the 2 copied are dawn and other, since checked-only resets by default. This also needs confirming in the dialog's defaults.

The new includes for picture_addresses and export_dialog belong in this test file. Alongside it, the screenshots test gains an "export-dialog" shot built with a stub folder picker. The command table gets an "export-pictures" row under R::Idle, and the Command enum gets its new entry.